The installer writes registry values only after the installation has run. A refused machine hive then goes unnoticed, because refusals are silent. Every refused write should be reported. The installer should also be able to check up front, changing nothing, whether the values the chosen distribution needs can be written.

The registry interface is gaining a pure virtual CanWrite that reports, without changing anything, whether a key's values could be written. This in-memory test registry must implement it or the tests stop compiling. Today it only refuses in WriteString, when refuseMachineWrites is set and the hive is LocalMachine. The check should give the same answer, with the same "access denied" text, so that a test can compare the check's message with the write's. It must also write nothing, and the test asserts that values stays empty after the check.

There is one more case to cover. Rights can change between the check and the run. For that, I add refuseOnlyWhenWriting. When it is set, CanWrite succeeds while WriteString still refuses. This lets a test confirm that the write path still reports its own failure even after the check has passed. I do not reuse the write path for the check, because that would store a value. Other fakes, such as the fault-injecting registry, need their own CanWrite as well.